Stepping to the next or previous record in a record window ("Successivo" / "Precedente") gets slower as the table grows. Every step reads the window's entire ordered list just to find one neighbour. With hundreds of thousands of invoices this makes moving between records painfully slow.

Stepping should cost roughly the same at 200,000 rows as at 10,000. It must still follow exactly the order the database gives the list, including how each engine places NULLs and how ties are broken. Lists whose shape can't be handled this way should keep working as they do today.

Today `QN7Form::MoveRecord` opens the whole list: it runs `MoveSql` through `GetRecordset` with the caller's parameters, bails out if `RecordCount()` is zero, and then locates the current record and its neighbour inside that full result. The cost is proportional to the list, not to the step. For a window over a large table, every click of "Successivo" or "Precedente" pays for reading every row. Our invoice benchmark wants "Successivo" at 200,000 invoices within 1.2 times the 10,000 figure, and the current approach can't get there.

The fix is keyset navigation on the list's own ORDER BY. I put the parsing into a separate class that splits the statement into selection, FROM part, WHERE condition and order terms, with the key column closing the order so every row has a unique place. It then produces three kinds of SQL:
- one query that reads the row by key;
- one that reads the first row;
- one that reads just the order values of a row.

For a step, it gives a sequence of statements to try in turn, each returning at most one row. I rejected paging with LIMIT/OFFSET, which still scans up to the position, and caching the key list in the window, which goes stale and still costs a full read once.

Not every list can be handled this way: no ORDER BY, GROUP BY, DISTINCT, UNION, LIMIT and similar. A key name that is not a plain identifier also rules it out. For those, the analysis returns nothing and I keep the current algorithm untouched, moved into `MoveRecordLeggendoTutto`, which also needs declaring in the header.

The new flow first finds the current row. It only looks it up by key when `ID` is valid, not null, and the window is not showing the new-code marker (`nuovoCodice()`). If there is no key, or the key has dropped out of the list, it takes the first row. If even the first row is missing, the list is empty and the window closes, as the empty-list branch does today.

For a step in either direction, I fetch the current row's order values, close that recordset, and run the step statements until one returns a row. If none does, we are past either end and the window keeps its record. Any other direction value just loads the row found by key or the first row. Either way the window ends with `ID` set from the row and `LOADxLettura` called on it.

The subtle part is comparing values. The order values must be bound back exactly as the engine stores them, or the keyset condition can skip or repeat rows. So I read them with a dedicated prepared query rather than through the recordset layer. On SQLite I use low-precision doubles and leave dates as their stored text. On PostgreSQL I use high precision so numerics keep their exact digits. The query binds the list's own parameters plus `qg_k` through `Sql::valoreDaLegare`, and routes errors through `Sql::lancia`. The step builder also needs to know whether the engine is SQLite, because NULL placement differs: SQLite puts NULLs first when ascending, PostgreSQL puts them last.

Tests should check, on both engines, that walking forward and backward visits rows in exactly the order the full query returns. That should cover NULLs in order columns, duplicate order values, descending terms, dates and decimals. Other cases to pin down:
- the first and last rows stay put when stepping past the ends;
- the new-code marker and an unknown key land on the first row;
- an empty list closes the window;
- grouped, distinct or union lists still go through the full-read path.

The benchmark then confirms the timing bar at both sizes.